Tile and Cascade in the Window menu describe window positions with a small rectangle type of their own (origin plus width and height). The dialogs are moving to the classic corner-based rectangle, where the right and bottom edges are exclusive. Two rectangle conventions in the UI layer invite off-by-one mistakes. The window layouts should use the same corner-based rectangles as the dialogs. The two menu commands should also stop repeating the same placement code. Tiled and cascaded windows must end up exactly where they do today. When windows would get too small, nothing should move, as now.

Right now `TileWindows` and `CascadeWindows` in `Application` are almost the same. Each collects the visible tileable dialogs and builds a `CellRect` area of `{1, 1, clientWidth, clientHeight}` from the root widget. Each then calls its layout function and copies every resulting x, y, width and height into `setGeometry`. `CellRect` exists only for these layouts. The dialog code is moving to `ClassicRect` with `x1, y1, x2, y2` and `Width()`/`Height()`, so the layout functions should return that type and `CellRect` can go.

I'll change `TileRects` and `CascadeRects` to take and return `ClassicRect`. Tile pushes the `Divider` values straight in as corners, so neighbouring tiles share an edge value. Cascade keeps `x2, y2` at the area's corner and moves only the top-left by the offset. Both functions then have the same signature. That lets one local helper, `ArrangeWindows`, take the window list, the desktop widget and a plain function pointer. I don't need a template or `std::function`. The helper turns the desktop's client size into an area from `(1,1)` to `(1+width, 1+height)`, because the toolkit counts cells from 1 and the right and bottom edges are exclusive. It then converts each rect back to a point and a size. The width and the height are unchanged, so the layouts should come out the same as before.

Edge cases: with no windows, or when the minimum-size checks fail, the layout returns an empty vector and the loop moves nothing. Otherwise the vector holds exactly one rect per window, so indexing `windows[i]` stays in range. `RedrawAll` still runs in both commands. The layout tests probably build `CellRect` values and need rewriting with corner coordinates. They should check that the back cascade window equals the whole area and that every cascaded window reaches `x2, y2`. They should also check that tiles cover the area without gaps or overlap, and that a too-small area gives an empty result.